The update dialog and the "what's new" form each pull dialog helpers from a header that lives in the online module, and the update dialog builds its actions by hand. These dialog-building pieces should come from the shared uikit dialogs layer so every dialog builds actions the same way, and the online module stops carrying generic UI plumbing.

Right now TfUpdate's constructor has a local action lambda that creates a TAction owned by the form. It sets the name from Latin-1 and the caption the same way, attaches the action to alUpdate, and wraps the std::function so OnExecute ignores its TObject* sender. That is generic dialog code, and the form also includes online/DialogControl.h, a helper header inside the online module. The WhatsNewForm file includes that same header. I want these helpers in uikit/dialogs/DialogParts.h, beside MessageBox, so any dialog can use them.

I'll keep the lambda's signature so the aCheckUpdates call and the other call sites stay as they are. Its body becomes one call to MakeDialogAction, passing the owner, the action list, the name, the caption and the moved callback. The caption stays converted with fromLatin1 at the call site. The helper has to match the old behaviour exactly: same owner, name set, caption set, action-list membership, and a sender-ignoring OnExecute. A test should build the dialog and check each action's name, caption and list membership, and that triggering it runs the callback. Whatever else still includes DialogControl.h needs a look before that header goes.